Once the program's folder is reached through a descriptor-style name, the database dialogs (missing file, cannot open) would show that internal path. People should see the program folder's real location so they know which database file is meant.

StoreOfferText and StoreUnopenableText put the store path straight into their messages, passing it only through QDir::toNativeSeparators. That path is built from RunDirectory(). RunDirectory() now falls back to ProgramDirectory() rather than QCoreApplication::applicationDirPath(), and that name refers to the program's folder through a descriptor. Opening the store through that name is what we want, because it keeps using the folder that was pinned. It is meaningless to a reader, though. So I change only what the messages display: each path goes through ShownPath before the separators are converted. The path used to open or create the file stays as it is.

ShownPath has to rewrite only names that lie inside the directory itself. A sibling that merely shares the prefix, such as the directory followed by "1/x", must come back unchanged. So must a path elsewhere, for instance one under a run directory set with SetRunDirectory. The accompanying test pins these cases and checks that the descriptor name and applicationDirPath() have the same inode and device. A dialog-level test could also check that the message names the application folder.